The header that declares the control kinds and the Control struct has trailing comments that are aligned inconsistently and do not follow the project's formatter output. The same goes for the files that use it. The code should be reformatted so an automatic formatter leaves it unchanged. That keeps later diffs limited to real edits.

In this header the trailing comments on the Control members were hand-aligned to columns that no longer agree, and DropDownCombo's comment sits only one space after it. DropDownList and DropDownCombo pad their comments differently from what the formatter produces. Name, Page and Value in Control share one column, which the Items comment does not. Running the formatter over the project would touch these lines. It would also rewrite brace placement and single-line ifs in the sibling sources and tests, so the whole set should be normalised in one pass.

I am letting the formatter decide the spacing rather than hand-tuning the columns. Hand alignment is what drifted here, and a second manual pass would drift again. Value's comment now lines up with the Items comment above it, while Name and Page get minimal two-space padding. That is the tool's choice and I accept it. Nothing about the members, their defaults or the enumerator order changes, so behaviour is identical. The check is that the existing build and tests still pass and that re-running the formatter yields no further changes.